When atom and critical-point labels are switched on in the post view (View > Atom labels, CP labels), the labels do not sit cleanly beside their symbols. A label can land on or over its marker, so "N1" under a filled circle reads as "l1", and a critical point's "(3,-1)" gets drawn across "C1". Each label should stand to the side of its symbol, level with it, with a clear gap, and leave the space above and below the symbol empty. Then every label stays legible and clearly belongs to its own marker.

The placement itself lives in the plot's drawing code, which I still need to look at. The symptoms point to a label anchored on or just above the marker's point rather than offset sideways. That is probably why a filled atom circle eats the first stroke of "N", and why a critical-point label ends up drawn over a neighbouring atom's label. The fix is to anchor each label to the right of the symbol's radius, plus a small gap, and centre it vertically on the marker's row. That is better than only nudging it upward, which would still stack text over whatever sits above.

The regression test belongs with the other render tests. It loads map.pos, turns on both kinds of labels through CMD_ATOM_LABELS and CMD_CP_LABELS, and asserts that positions and labels are all shown. It then checks the three markers on the y = 0 row, at x of -1, 0 and 1: C1, the critical point and N2. The symbol radius in pixels is taken as 0.05 times the plot scale, and a pixel counts as ink when its lightness is below 128.

For each marker the test makes three checks. First, scanning rightward from just past the radius and within 60 rows either way, the first ink must exist, and it must be at least 3 pixels beyond the radius. Second, the ink of that label, over the next 60 columns, must reach both above and below the marker's row, so the label is level with the symbol. Third, the column band one pixel wider than the symbol must hold no ink in the rows from just outside the radius out to 40 pixels beyond it, above and below. That third check is what catches a label parked over or under its marker. It skips rows within r+1 so the symbol's own edge is not counted. The search windows are generous, so font metrics may vary a little without the test breaking.